Tests read shown messages by indexing the recorded list directly, or by calling `.back()` or `Letzte()->`, so each test has its own way of doing it. When an index is out of range, the failure is undefined or confusing. The goal is one uniform and checked way for every test to reach the n-th or the last shown message.

Right now the test in NachweisAnsichten reads `umgebung.meldungen.Gezeigt[0].Text` straight out of the vector. The other tests follow the same pattern with `Gezeigt[0]`, `Gezeigt[1]` and `Gezeigt.back()`, and one of them dereferences the pointer returned by `Letzte()`. Each of these breaks badly when no message was shown: `operator[]` and `back()` give undefined behaviour, and the pointer can be null. A preceding `ASSERT_EQ` on `Gezeigt.size()` guards some of these reads, but not all of them. I am adding `Nr(i)` and `Zuletzt()` accessors to the test message recorder, and every call site goes through them so there is only one place to check bounds.

In this file I only swap `Gezeigt[0]` for `Nr(0)`. I leave the size assertion alone, because it still guards the count. The accessors probably have to raise a readable test failure instead of crashing, and `Zuletzt()` has to cope with an empty list. I still need to check whether `Letzte()` is used anywhere else before deciding to keep it. The existing assertions keep pinning the message text, title and symbol.